The service-files code still carries its own copy of "write a new file whole and durably, never replacing an existing one", plus its own file-removal helper. Both duplicate what the shared platform file API now does. I want unit-file creation to go through that one shared implementation, so its durability and no-replace behaviour is defined and fixed in a single place. CreateWholeFile's signature and results should stay as they are.

CreateWholeFile builds a dot-prefixed temp name in the target directory and calls mkostemp. It then fchmods the file to 0644, writes the content with WriteAll, fsyncs and closes it. Finally it links the temp file to the final name, since link never replaces an existing unit file, unlinks the temp name, and on failure restores the saved errno and calls Fail. Next to it is a RemoveFile(path, int*) that does a plain unlink. The project now has a combined file header whose WriteFileWhole takes an options struct and returns a FileResult, and other code already calls a RemoveFile that returns FileResult. That leaves this file with a parallel, older path. I'll make CreateWholeFile a thin wrapper that calls WriteFileWhole on base + name with new_mode 0644. It copies error() into *error only on failure and when the pointer is non-null. I'll drop the local RemoveFile and swap the FdIO include for the shared header.

The wrapper leaves replace and deferred unset, so it depends on their defaults. I still need to confirm that the default is no-replace and immediate sync. Otherwise an existing unit file could be overwritten, or written without fsync. I also need to check that new_mode ends up as exactly 0644 regardless of umask, as the old fchmod made it. Any remaining callers of the int* RemoveFile, and its declaration in the header, have to move to the FileResult version. Tests should pin down four things: a second create under the same name fails with EEXIST and leaves the original contents; the new file has mode 0644; no temp file is left behind on success or failure; and a null error pointer is accepted.